At start-up, the clean-up that stops any engine left over from an earlier run begins as soon as the UI is up. It spawns child processes right away, and each spawn costs the main thread a fork plus the wait for exec. That cost lands exactly while the window is trying to draw its first frame, so the first paint is delayed. The clean-up should hold back until the window has drawn once. A window that is never drawn, such as on phones or when started hidden, must still get its clean-up after a short bounded wait. Tests should cover both cases.

Today Startup::init runs the engine clean-up at once, and startUi only uses the first frameSwapped to release the raster threads. I want a gate that opens on the first frame, with a timeout so a hidden window does not hold clean-up back forever. A single-shot QTimer serves both ends. startUi starts it for kFirstFrameWaitMs, the frameSwapped handler restarts it at zero so it fires almost at once, and init awaits its timeout through qCoro before calling the clean-up. This is simpler than a separate flag and signal combined with a timer. Edge cases: the frame might arrive before init runs, or the timer might already have fired. So init waits only while the timer is still active, and the frame lambda holds a QPointer so it never touches a deleted timer. Startup also keeps a QPointer to the timer and deletes it after the wait. If the root object is not a QQuickWindow, no timer exists and init goes straight on.

The existing run test has to change. Right after run returns, only "stores" has happened. The clean-up events ("cleanup:start", "swapped", "window there") should now arrive only later, so the test polls for them with QTRY_COMPARE_WITH_TIMEOUT, allowing kFirstFrameWaitMs plus slack. A new test pins down the hidden-window path. The window is not visible after run, the clean-up has not begun yet, and awaiting startup.cleanup() still runs it once the limit passes.